The "thanks for listening" text entry in the demo composition is timed wrong. It currently spans 1290 to 1650 on track 4, which overlaps the procedural scene and the image section. The demo's timing has been adjusted, and the test that checks the demo composition's entries needs to expect the corrected span.

The test DemoCompositionLoadsWithItsEntries checks the loaded demo against a table of entries. Each entry holds a track, a start, an end, a layer and a resource name. For the closing text on track 4, layer 1, "thanks for listening", the table expects 1290 to 1650. That puts the text over most of the Scenes/Procedural.zv block (1200–1470) and carries it past the start of Scenes/Garden.zv at 1560. The demo's timing has probably been moved so the text sits with the image cluster instead. The new expected span is 1470 to 1590, which lines up with the Night, Grid and Dawn image entries on track 1.

The fix belongs in the demo composition data. The test's expectation only follows that data, so I should not loosen the test to accept either span. No other entries change. Track, layer and name stay the same for this entry, and only the start and end move. Whichever file holds the demo composition still needs a look to confirm it now uses 1470 and 1590. The test should then fail if the text reverts to its old span.